A window should record the line from its very first open. If the recording file cannot be written, for example because its folder does not exist, the user needs to be told through the window's usual trouble channel, with the path and the system's reason. The port must still open normally. Today this behaviour is untested, and the recorder has to be handed a separate callback just to learn the port's name.

RecordingBackend::Open already handles a recording queued with StartAtNextOpen. It takes the path, calls Start, and if Start refuses and a trouble callback is set, it passes the refusal on. After that it opens the inner backend whatever happened. What is awkward is the constructor, which takes a std::function that returns the port name so that Open can fill in event.name. I want Open to take a PortAddress that carries both the name and the device. Then the recorder reads address.name and address.device directly and the constructor needs only the inner backend. That means every PortBackend::Open override has to change: the Qt, model, fuzz and stoppable backends, plus SerialPort, which can keep a string overload that wraps PortAddress::OfDevice. Tests that open a QtPortBackend with a plain path need the same wrapping.

The test should pin down the window case. The recording path sits in a subfolder that does not exist inside a QTemporaryDir. Nothing should be told when the recording is queued. Exactly one message should come on Open, reading "cannot write the recording <path>: No such file or directory". Open should still return true on a ScriptedPeer, and Recording() should be false afterwards.